Two generator tests check the same thing: when the OpenGL check fails, each generator command shows a single "Render error" box with the reason and opens no dialog. One covers no OpenGL at all, and the other (disabled) covers too old an OpenGL. Both carry a near-identical block of triggers and expectations that must be kept in step by hand. I want that check written once and shared, so the two tests cannot drift apart.

Today each of the two generator tests sets up a DialogCounter and walks a list of commands. The lists hold the same commands in slightly different order: one starts with "Julia...", the other with "Mandelbrot...". For each command the test scripts a Critical answer of Ok and triggers the action. It then calls imageGenerateIFS directly, because IFS sits in no menu, and stops the counter. Finally it asserts zero dialogs, exactly 8 prompts, and that each has the title "Render error" and the fixed OpenGL sentence followed by a newline and the reason. The only input that differs between the tests is the reason string, so a protected helper taking the reason belongs in the shared fixture. The fixture already holds prompts_ and the action() lookup. I'll use window_ there for the IFS call.

The helper needs QMessageBox and ModalResponder included in the fixture. The tests then drop their own ModalResponder include and keep their own trailing checks: no progresses in the old-OpenGL case, and no image, undo or macro entries in both. The command order is settled as Mandelbrot first. Since every command gets the same answer and expectation, the order doesn't affect what is checked. Because the helper uses ASSERT_EQ on the prompt count, a mismatch returns only from the helper, not the test. The caller's later expectations still run, which is acceptable.